Atomic file writes misbehave in several ways. Leftover temporaries are judged stale by checking whether their process id still runs, but ids get reused and differ between PID namespaces. Only leftovers of the same destination are ever cleared. A destination name near the file system's name limit fails because its temporary's name is longer still. The final rename will replace a device, FIFO or folder as readily as a regular file. Writes should clean up reliably, accept any valid name, refuse to replace anything that isn't a regular file, and let callers check for problems before writing.

Today writeAtomically calls removeStaleTemporaries, which scans the folder for names starting with "." + file + "." + pid. It parses the pid and removes a file only when kill(pid, 0) fails with ESRCH and the file is a regular file owned by us. The temporary's name is that prefix plus a twelve-character random part plus ".tmp", with nothing to keep it within the name limit. writeNamed closes the file and then calls rename. writeUnnamed links the O_TMPFILE file under such a name and renames it. Neither checks what sits at the destination.

The pid test is the root problem. A reused pid keeps a dead writer's leftover alive forever, and in another PID namespace the pid can match a stranger or be meaningless. I plan to tie liveness to the file itself. The writer holds an flock on its temporary until the rename, and the cleaner removes only files whose lock it can take. That makes the pid in the name irrelevant, so I can clear every temporary in the folder with our naming pattern, whatever its destination. The older form, "." + file + "." + pid + ".tmp", is common among other programs, so I still match that one only for the file being written. The pid check and the signal.h include can go.

Locking has edge cases. A cleaner can grab a file another writer has just created but not yet locked. So after creating a temporary, the writer tries the lock. If the lock is held elsewhere, or the file's link count is zero because it was already unlinked, it tries a fresh name, giving up after a few attempts with EBUSY. Where the file system cannot lock at all, the writer proceeds, and the cleaner removes nothing, since it cannot tell live from dead. NFS locks only files open for writing, so the cleaner opens read-write first. It also checks inode and device before and after taking the lock, so it unlinks only the file it holds. An unnamed file is locked before linkat, so its name never appears while the lock is free. Closing the file would drop the lock, so I close a duplicate instead. That still surfaces the errors NFS reports at close.

For long names, the temporary name is built from the folder's pathconf name limit. The destination name is cut with Unicode::prefixWithin so the tail of pid, random part and ".tmp" always fits, without splitting a character. The header should publish the maximum extra length, so callers that choose names can leave room. The snapshot namer is one such caller, and it should also stop ignoring folder errors and stop probing names without end. The ncdu exporter's hand-rolled buffer can move into a shared sequential writer.

Before writing, and again just before renaming, I check the destination with lstat. Missing is fine, and a regular file is fine. A symlink is judged by its target: a dangling link is fine, a link to a regular file is fine, and the link itself is replaced. A directory, or an empty, "." or ".." name, gives EISDIR, and anything else gives notRegularFile(). A public pre-check also reports an over-long name and creates a trial file, so permission and read-only problems appear before any byte is written. temporaryPrefix has to go, and its users probably need updating.

Tests should pin these down. A leftover temporary with no lock holder is removed even when its pid is alive, and one held by a live writer survives. A destination whose name is at the limit writes successfully. A FIFO or directory destination is refused and left untouched. A symlink to a regular file is replaced, and so is a dangling one. Unrelated ".x.123.tmp" files belonging to other names are left alone.